Setting a screen's font builds and applies its font record on its own, apart from the message-font path. The two can drift apart. The record a screen keeps should be the one the message-font path made and handed to the renderer, so both always agree.

Today `SetScreenFont` fills `screen->m_LogFont` with `MakeLogFont(face or "", height, 700)` and then calls `SetFont` on the anti-aliased font itself. `MakeMessageFont` does the same steps: a bold record, an empty face for null, and `SetFont`. It returns only the cell width and throws the record away. So the two paths duplicate each other, and any later change to how the message font is made would quietly miss the screen. I want `SetScreenFont` to go through `MakeMessageFont` and get the record back.

I'll add an optional `LogFontA*` out-parameter that defaults to nullptr, so existing callers stay as they are. Returning a struct instead would touch every caller. I copy the record after `SetFont`, so it is the record as handed to the renderer. If `SetFont` cuts an over-limit height in place, the copy would carry that. I still need to check `SetFont`'s signature to confirm it can. The null-screen early return and the glyph-buffer sizing stay. A test should check three things: `m_LogFont` matches the record `MakeMessageFont` reports for the same face and height, a null face gives an empty face name, and the returned cell width is unchanged.